A few lines in the high-DPI window test file run past the project's line-length limit. One is a header comment line that ends with the DORVANEL_SCREENS_DIR note about where screen captures are saved. The other is a one-line loop in CheckWindow that counts covered pixels along the top edge. They should be wrapped to the house style so the formatter reports no differences and the file reads consistently with the rest of the codebase.

This is a formatting-only pass, done alongside the same cleanup in several skin-control and test files. In this test file, the header comment sentence about saving screen captures to DORVANEL_SCREENS_DIR runs on past the limit. I break it before the parenthesis so the sentence stays whole. In CheckWindow, the loop from shot.width() / 4 up to shot.width() * 3 / 4 is too long on one line. It adds to `covered` wherever the masked pixel at row 2 differs from bareAt. I move its body onto its own indented line and add no braces, which matches how the formatter wraps such loops elsewhere.

Behaviour must not change. The bounds, the 0xFFFFFF mask, row 2 and the EXPECT_GT threshold of shot.width() / 4 stay exactly as they are. I don't rewrite the logic or rename anything, since that would go beyond reflowing. Going the other way, the same formatter joins a short loop in another test back onto one line, so I follow its output rather than choosing wraps by hand. No new test is needed: the existing screenshot checks should pass unchanged, and a clean formatter check is the real confirmation.